The pull fuzz harness is out of step with the code it drives. Its fake connection only takes replies through `send`, so a reply the server writes in several pieces is neither received nor checked. Its feed checks read the drops file back, which may no longer show what is still waiting to be pulled. Nothing clears leftover drops between fuzz inputs either. The harness should record every reply as one whole message and judge the feed by what remains to be pulled. Each input should also start from an empty feed, so its findings stay trustworthy.

Today the fake connection overrides `send` and pushes each message onto `sent`. The checks compare `sent` exactly, for example to a single "Invalid request\n", and report the number of sends. The connection interface probably now has a piecewise send taking a vector of `string_view`. If so, the fake has to override it too, or it won't build, or it will miss replies that go out that way. I join the pieces into one string and push that as a single entry. Pushing each piece as its own entry would break every check on the count of sends and on exact message text. One logical reply should stay one recorded message however it is split.

The feed checks call `vyxSim.read("drops.jsonl")` in two places: after a pull, and after an invalid request. The simulator probably keeps what is waiting to be pulled separately from the file now, so reading the file back no longer shows what a pull drained. I switch both checks to `vyxSim.pending()`. I also call `clearDrops()` before writing the feed for each input. That way drops left over from an earlier run cannot leak into the next input and turn into false findings or hide real ones. Seeding the feed still goes through the same `write` call.

The checks should pin down three things. An invalid request leaves the pending feed exactly equal to what was written. A pull leaves exactly the lines it should not have taken, in order. A reply sent in pieces shows up as one entry in `sent` with the joined text.